The waiter order screen test fixture waits for a pushed page to become visible, and for the KOT trigger to load, but it ignores whether those waits succeed. On a slow machine the setup can go on half-ready and the test then fails later with a confusing message. The setup should report the timeout clearly where it happens.

In the fixture, push calls waiterPushPage and then calls waitUntil until page->isVisible(). It then runs settleEvents(3). openOrder pushes a WaiterOrderScreen and calls waitUntil on order->kotTriggerLoaded(). Both waitUntil calls drop their return value. If the condition never comes true in time, the helper simply returns and the test goes on using a page that isn't shown or a trigger that isn't loaded. The failure then surfaces in some later assertion, far from the real cause. This looks like the same flakiness being fixed in other suites, where fixed settleEvents pauses give way to checked waitUntil conditions.

I wrap both waits in EXPECT_TRUE and not ASSERT_TRUE. These helpers return pointers (Page*, WaiterOrderScreen*), and gtest's ASSERT_ macros only work inside functions that return void. EXPECT still records the timeout at the right place and hands back the page, so the caller sees the root failure first. The settleEvents(3) after push stays as it is.